The simulator needs a test that floods the pty with a megabyte while a move runs. The hand should survive it and answer afterwards. Today the test port can only do blocking writes, so a flood stalls the test once the line's buffers fill. The test needs a way to push as many bytes as the line will take and learn how many went out.

RawPort today has Write, which probably blocks until everything is written. That is fine for commands. A flood test is different, because the simulator stops reading the master side while its backlog is full. Once that happens a blocking write of a megabyte would hang the test. So I want a method, Flood, that writes copies of one byte without blocking and returns how many were accepted. I'll get the current flags with fcntl and add O_NONBLOCK. I'll write 1024-byte chunks, capped at the remaining count, and stop on the first write that returns zero or less, which covers EAGAIN and real errors alike. Then I put the original flags back, so later Write and ReadUntil calls behave as before.

I won't retry on EAGAIN. The point is to fill the kernel buffers and then stop, not to push the full count through. The test only asserts that some bytes went out. After that it checks that the move still finishes, that a ^C clears the junk line, and that PGET BAUD and PGET TEMP still answer.